The viewport gives no visual feedback on sketch constraint state. When a solver error names particular constraints, nothing in the scene marks them. The scene also ignores how constrained the active sketch is. The viewport should mark the constraints an error names while that error is showing, and it should reflect the active sketch's degrees of freedom, so users can see what is wrong without leaving the viewport.

The scene feed builds its scene from the editor's document and from interaction state: selection, hover, overlay, active sketch ID and section plane, plus a marker size and unit taken from the viewport. It redraws only on a fixed set of session properties, and errorMessage is not among them. So neither the constraints an error involves nor the active sketch's freedom can reach the cache, and a new error would not trigger a redraw. I want to pass the status lines and the session's sketch freedoms into SceneFeed by const reference, next to the editor and interaction state. I prefer this to recomputing freedom inside the provider, because the session already works it out once per change and the feed should only read it.

The provider then adds two things to the rebuild input. One is the active sketch's freedom, or nullopt when no sketch is active. The other is a copy of the involved constraints. I also add errorMessage to the drawn properties so that markers appear and clear as the error does. The session has to declare freedoms_ before sceneFeed_ so the reference stays valid. The cache's input struct also probably needs the two new fields. Tests should check that an error's constraints get marked and then unmarked when it clears, and that freedom is absent with no active sketch.